The simulator and power tools only understand a two-sided test at a single alpha, so a reject means |Z| beats one critical value. Trial designers also need one-sided superiority tests and non-inferiority tests against a hazard-ratio margin, for example 1.3. Simulated rejection counts, expected-Z readings and sample-size answers should honour the chosen sidedness and margin. Where a test has no form under a rule, as Gehan has no margin form, that test should never reject and its power should read as undefined.

Right now SimulateTrials takes a critical value from CriticalValue(request.alpha), and tTestCounts::Add counts a rejection whenever fabs(z) is above it. That is a two-sided rule and nothing else, and the interim-analysis loop also compares fabs of the log-rank Z. I want the request to carry a whole rule of alpha, sidedness and margin, which will be request.rule. A single reader built from that rule will decide, per test, what statistic it uses and whether it rejects. Add will just take a bool. I prefer that to passing more numbers into Add, because the rule already knows that a margin shifts the log-rank Z by log(M) sqrt(V) and that Gehan has no margin form. The call sites in the simulation loop therefore have to pass V for log-rank and FH. The existing uses of request.alpha, including this test, have to move to request.rule.alpha.

The test should pin down three things for equal drugs. First, a one-sided rule at 0.05 rejects less often than a two-sided rule at 0.1, and its rate sits near 0.05 by a Wilson interval. Second, a margin of 1.3 makes log-rank reject far more often, more than four times the one-sided count. Third, Gehan never rejects under a margin, so its rejection count is zero. The existing two-sided level check should still pass, with the request's rule set from alpha alone.